The settings-store interface that the start-of-day steps use lives inside the start-of-day engine code, together with an ini-backed adapter in the main window and a memory store in the tests. The settings dialog now needs to read data.qif and plugins.qif through that same interface. So the store should become a shared piece that both the start-of-day steps and the settings dialog can use, rather than something private to start-of-day.

Today the SettingsStore class is declared in the start-of-day header. Its ReadInteger is defined in the start-of-day source, which turns ReadString's text into a number with fw::ParseInteger from framework/ini_file.h and falls back to def. The main window wraps fw::IniFile in a local IniSettingsStore whose WriteString goes through ini_.WriteKeys, so each write replaces the file whole. The tests keep their own MemoryStore. Settings reading code that wants the same interface would have to pull in start-of-day, which is the wrong dependency. I am moving the class into its own settings_store header and taking ReadInteger's definition, and with it the ini_file include, out of this file. I expect the definition to go next to the new header, but I still need to check that.

The ini adapter gets replaced by a shared IniFileStore built from ini.Path(). Its WholeFile mode should keep the rule that a single write replaces the whole file. The test store moves to the shared test::MemoryIni, where failing keys become "section.key" strings. The existing start-of-day tests should still pass once moved to MemoryIni, including the case where a refused write shows the write error and never the notice. Quoted values must still be read back without their quotes.